Layer error codes are inconsistent. When a parameter is out of range, load_param returns a bare -1. Forward returns LAYER_BAD_SHAPE or LAYER_OUT_OF_MEMORY. A caller therefore cannot tell a malformed model from a bad input blob or an allocation failure using one shared vocabulary. Every layer (Concat, Eltwise, Reorg, PixelShuffle, Permute-like, Reshape, Padding, Crop) should report these three failure kinds distinctly and in the same way.

Today Concat::load_param rejects an axis outside -3..2 with an error string and a return of -1. Concat::forward returns LAYER_BAD_SHAPE when a bottom is not plain fp32 or infer_shape fails, and LAYER_OUT_OF_MEMORY when the top comes back empty after create_dims. The same pattern repeats in Eltwise, Reorg, PixelShuffle, Reshape, Padding, Crop and the order_type layer. A bare -1 for a bad model is indistinguishable from any other generic failure, and the LAYER_* names don't line up with load-time errors. My plan is to return ERROR_BAD_MODEL for every parameter-validation failure, ERROR_BAD_INPUT for shape or type rejection in forward, and ERROR_OUT_OF_MEMORY for empty outputs. I'd rather use shared names than per-layer constants so that the net-level code can branch on them. Whether the ERROR_* values need to be defined alongside the old LAYER_* ones, or replace them, still needs a look in the common header.

In Concat, view_axis also returns -1 to mean "no such axis for this rank". That -1 is a sentinel, not an error code. I'll give it a named constant, kNoAxis, so it isn't mistaken for an error return when -1s are grepped for. Its value and the checks against it stay the same. The messages in err stay unchanged. Tests should pin down three cases: an axis of 3 or -4 yields ERROR_BAD_MODEL, mismatched bottoms yield ERROR_BAD_INPUT, and a failing allocator yields ERROR_OUT_OF_MEMORY. They should also confirm that valid concatenations still return 0.